When a document asks for a font that isn't installed and the text is Shift-JIS (charset 128), the font lookup falls back to the generic proportional serif with no regard for the script. That serif is usually a Latin face, so Japanese text renders as boxes. The fallback should pick an installed face that actually covers Japanese. A face that is installed under the requested name must still be chosen over any fallback.

Today BuildPattern turns a FontQuery into a fontconfig pattern. It holds the family, the generic fallbackFamily, weight, slant, proportional spacing, and scalable and outline flags. Nothing in it says which language the text is in. So when the named family is missing, fontconfig ranks candidates by the generic family alone and lands on a Latin serif. I'll give FontQuery a language tag and add it to the pattern as FC_LANG when it is non-empty. Fontconfig weighs FC_LANG above the families the generic name expands into but below the explicitly named family. That means an installed named face still wins, and a Japanese-capable face beats the Latin serif in the fallback. That ordering is the reason to let fontconfig score the language rather than post-filter matches myself, and I'll note it in a comment. LocateFontFile caches results in a static map keyed on the query fields, so the language has to join the tuple key. Otherwise a "ja" lookup could return a cached Latin result.

For testing I also want FontCoversLanguage. It reads the lang set of the face through FcFreeTypeQuery and checks FcLangSetHasLang. It returns false if fontconfig fails to initialise, if the query returns no pattern, or if the face has no lang set. Machines without any Japanese font can't pass, so the test should skip there rather than fail. The test asks for a nonexistent family with language "ja". It skips if the match doesn't cover Japanese. Otherwise it sets charset 128 on the glyph font and expects the resolved family to equal the located one. That last check still needs the glyph font's charset-to-language mapping, which I'll look at.